HTML assigned to a single-line text field keeps its paragraph and line breaks. Closing p or li tags and br tags all insert breaks, so the field's text differs from what the Flash Player produces. For a single-line field, paragraphs should run together into one line.

A list item should also start its own paragraph when it does not already follow one.

Right now appendHtml decides condenseWhite from a parameter and always breaks. It breaks on a closing p or li, and on br and sbr, whatever kind of field it writes into. The cause is that nothing tells it the field is single-line. I could add a second bool parameter. But the model already carries multiline and condenseWhite, so I drop the parameter and let appendHtml read both from the model. That way callers cannot pass a setting that disagrees with the field.

The catch is the scratch models. In pullBoundText I parse into a fresh TextFieldModel and compare its text with m.text. That scratch model has to copy m.multiline and m.condenseWhite first, or the comparison disagrees with what a reparse into m would produce. The plainText helper needs the same copying. The editTextModel call used to pass false explicitly, so it now relies on the model's own condenseWhite; I should check what that model holds at that point. The htmlText setter simply calls appendHtml without the extra argument.

While I'm in the li handling, I make an opening li flush and add a carriage return when the field is multiline, non-empty and not already ending in one.

Tests should pin down several things:
- a single-line field given "<p>a</p><p>b</p>" yields "ab"
- a multiline field keeps the break
- br is ignored when single-line
- a bound variable is not reparsed when its text is unchanged